Text that clients send is still accepted when it contains a NUL character. It also reaches the server log in different shapes: RU-field errors go through one rendering, and a bad GUID path segment goes in raw. Treat such text as invalid, and render client-supplied text in log lines the same way everywhere. The reply to the client should keep the text as sent.

Today `CheckRUText` passes any valid UTF-8 string, embedded NUL included, on to `CheckRUFormat`, and logs the rejected value through `Printable`. `TakePathId` builds one message holding the raw segment and uses it for both the client reply and the log line, with the prefix added for the log. The other handlers in this change are moving to a shared validity check, `IsWholeText` (UTF-8 and no NUL, per the reader's comment), and to `web::ClientText` for anything client-supplied that enters a log line. This file should match them so the rules don't drift between endpoints.

In `CheckRUText` I swap the UTF-8 test for `IsWholeText` and log through `web::ClientText`; `CheckRUFormat` stays as it is. In `TakePathId` I split the message: the reply keeps the raw segment, and the log gets the prefix, the message and `ClientText(segment)`. Tests should cover two cases. An RU value with an embedded NUL is refused. A non-GUID segment still comes back unchanged in the 400 reply, while the log line shows its `ClientText` rendering.